When opening, reading or writing a file fails, the file class only returns 0 and gives no reason. Callers such as the SHP export cannot tell the user whether access was denied, the disk was full, the file was locked by another program or the file simply ended early. There is also no way to make sure that written data has reached the disk before the file is renamed into place or relied on. Callers need both: a readable reason for the last failure, and a way to force written data to disk that can also fail and report why.

In the Windows build, `OpenHandle` is const and turns `INVALID_HANDLE_VALUE` into `kInvalidHandle`. `Read` and `Write` return 0 when the API call fails and also when fewer bytes move than were asked for. Nothing keeps the cause. By the time a caller wants to explain the failure, `GetLastError` may already hold a later value. Short transfers are worse: the call succeeds, so there is no system error at all.

I'll keep a `lastError_` on the object and have the paths where a Windows call fails call a shared `Fail()`. It stores the platform's last error and returns 0, so `return Fail();` still returns 0 to callers. `OpenHandle` records into the object, so it can no longer be const, and the header and the POSIX file have to drop const too. For a short `ReadFile` I set `ERROR_HANDLE_EOF` myself, and for a short `WriteFile` I set `ERROR_DISK_FULL`, because the system leaves no code of its own in those cases. The POSIX side has no direct equivalent for end of file, so it stores 0 there, and the shared error-text code turns 0 into its own wording. The new flush wraps `FlushFileBuffers`, with `fsync` on POSIX. It returns 0 without recording anything when the file isn't open, which matches how `Read` and `Write` already treat a closed file.

Tests should pin down several cases. A second open of a file we hold, refused because our share mode is 0, should give a non-empty reason. A read past the end should return 0 with the end-of-file reason. A flush on an open file should return 1, and on a closed one 0. I still need to check that the text shown for `ERROR_HANDLE_EOF` reads sensibly next to the POSIX wording.